Sending a voice message only reports true or false, so when it fails the caller can't say why. The failure should carry a readable reason. Separately, the message layer has no way to send one text to several people at once; that is wanted too.

Today MessageBO::sendVoiceMsg wraps HttpRequest().sendVoiceMsg and collapses the optional reply into a bool. Whatever went wrong (an HTTP status outside 200–299, an unreachable server, a missing AMR file) is lost at this layer. HttpRequest already records a per-thread lastFailure() with an ExchangeFailure that has a reason(). So I'll return a SubmitVerdict: success when the request yields a value, otherwise a failure carrying lastFailure()'s reason. If no failure was recorded, I fall back to a generic "the voice message was not sent". I'm reusing the existing failure channel rather than adding a second error path. I also add sendMessages(const AllSendVO&), which delegates to FunHttpRequest::sendMessageInfo and already returns a SubmitVerdict. FunHttpRequest needs friend access to HttpRequest::setLastFailure.

Callers that treated the result as a bool now need to read .ok. That covers MessageController::recordFinished, the command-line sender and the existing test. The test should keep pinning that sendVoiceMsg(...).ok is true only for statuses from 200 to 299. Ideally it should also check that a failure carries a non-empty reason.